When the calculator asks for a value, it pops up Qt's generic input dialog. That dialog keeps Qt's own buttons and does not follow the chosen language. The value prompt should be the program's own dialog, like the notice window. Its title should be the hint of the search field `Buscadir`, and its accept button should use the `salirconfig` caption. Both should update when the user switches language, so the interface is consistent in every language.

Today `QtServices::askValue` calls `QInputDialog::getText` with the question's heading, prompt and proposal. Nothing from the language pass reaches it. The notice window already gets its title and button from `noticeTexts`, but the value prompt has nothing equivalent. The fix is to give `QtServices` a lazily built `ValueDialog`, created on first use, when the application object surely exists. It is a top-level window so it centres on the desktop. A language pass can arrive before the dialog exists, so `setValueTexts`, the decimal separator and the background are stored first and applied when the dialog is built. `NoticeTexts` gains a `valueCaption`. It takes the `Buscadir` control's hint when that control exists and has a non-empty hint. Otherwise it falls back to the file's HINTS entry, defaulting to "Introduzca valor". The button reuses the `salirconfig` caption. The language code that calls `setValueTexts` probably needs a look, and the header gains a constructor and destructor for the unique_ptr.

The language test should pin that, for every language file, `services.valueDialog()` has a window title equal to HINTS/Buscadir and a child `QPushButton` named "Aceptar" whose text matches CAPTIONS/salirconfig. That way both the stored-then-applied path and the live update are exercised alongside the existing notice-window checks. The comment above the test should now mention the value dialog.